When a feed plug-in dies while the hang watch is checking on it, the manager wrongly treats it as hung and counts a restart against its load limit. After the sixth such exit, the plug-in is locked out even though it never hung. An exit during that check should simply end the download as a normal exit. It should not cost a restart, so plug-ins that crash now and then stay usable.

Today `checkHung` bails out only when no job is open, when the job belongs to another process, or when the process is already in `_stopping`. A process that has already ended passes all three checks. It is then logged as hung and `countRestart` charges it. `breakProcess` also puts it into `_stopping` and kills it. That leaves a dead process pointer in `_stopping` that could later match a new process created at the same address. `stopProcess` and `stopAndWait` insert into `_stopping` without checking whether the process is still running, so they have the same problem.

I add a `NotRunning` check to `checkHung`, so an ended process is left to its exit handling. I also route every insertion into `_stopping` through one `markStopping` helper that refuses processes that are no longer running. Putting that rule in one place is better than patching each caller, because every caller has the same stale-pointer risk. One edge case: `stopAndWait` then returns early for an ended process, and `breakProcess` skips the kill. The callers still need a look to confirm they don't rely on the insertion.

For the test, I add a "dying" scenario to the helper plug-in. It blocks its event loop when asked to download, then exits on the next byte read from stdin. The test repeats that download six times and expects exactly one "exited dying" event each round, so a lockout on the sixth round would fail it.